The bit-rate scan tests have grown into many small slots: one for the check switched off, one for exclusion, one for the band taken from the options, and one for the error window's Clear button. Each repeats the same open-and-inspect routine. Together they still don't say, for each setting, which files end up listed and which get a warning. I want one compact set of cases that states both for every combination of check, exclusion and band, and whether the error notice shows. I also want the Clear check kept with the related scenario, so the suite stays short and easy to extend.

Right now the bit-rate behaviour is spread over separate slots. CheckOffListsEverythingSilently turns WarningBitRate off, expects six rows in ListBox1 and no error state. ExclusionLeavesFilesOutSilently turns ExcludeIfWarning on and expects only "b 112.mp3", "c 128.mp3" and "d 160.mp3" listed. BandIsTakenFromTheOptions sets the band to 0–128 and compares BitRateErrorFiles against full paths for "d 160.mp3" and "e 192.mp3". Each one checks only part of the picture. The exclusion test never says which files were warned, and the band test never says what was listed.

I'll fold these into one table of cases. Each case sets WarningBitRate, ExcludeIfWarning, LowBitRate and HighBitRate, and names both the expected listing and the expected warned files. After every Open I compare Program.Listed() with the listing. I reduce each entry of BitRateErrorFiles to its name after the last slash and compare that with the warned list. Then I require BitRateErrorsFound and the error window's visibility to match whether anything was warned. Writing all four options in every case matters. Earlier slots leaned on whatever state the fixture left behind, and that made them hard to read side by side.

The main trap is state carried between cases inside one slot. The earlier-scans test already shows that BitRateErrorFiles outlives a scan: only the scan-mode toggle forgets the files. So I clear that vector before each Open, or the warned list would pile up. The error flag and the error window probably also stay set once raised. I can't count on a fresh Open to hide them, so I put the only warning case, 0–128 with exclusion off, last. The two silent cases then see a clean state. If the table grows later, that ordering has to be respected or the window hidden between cases. Comparing by name instead of the full Music path loses nothing, because all the fixture files live in one folder.

The old silent tests also asserted that Errors->Lines() was empty. The new checks are the warned list, BitRateErrorsFound and the window's visibility, which I think carry the same meaning for these cases. FilesOutsideTheBandAreListedWithAWarning stays as it is, because it pins the panel caption text and that doesn't fit a table row.

The Clear-button slot set up its own scan only to press SpeedButton2Click. That fits naturally at the end of WarningsOfEarlierScansStillCount, which has just shown that the files and the notice persist. So I reopen the folder there, click Clear, and check that ErrorPanel's caption is empty and BitRateErrorsFound is false. That keeps the story "warnings persist until Clear" in one place.

The table should pin down three things. With the check off, all six files are listed and none warned, even though exclusion is on. With exclusion on, the out-of-band files are left out without a warning. With exclusion off, every file is listed and exactly the over-band ones are warned, with "f broken.mp3" never among them. Other test files are getting the same kind of consolidation, so this matches the direction of the suite.